The TLS tests for SMTP and POP3 sessions check the posted notifications against bare numbers such as 17, 15, 18, 0, 16 and 19, and one POP3 case expects failure code 5. A reader cannot tell which notification or error each number means, and if the header ever renumbers its codes, these tests break or start checking the wrong thing without saying why. The expected posts and failure codes should be written in terms of the library's public notification and error names, as the rest of the test file already does. The tests should keep checking exactly the same behaviour.

The SMTP test already asks `FailureOf` about the posts by name (`ZENK_SMTP_CONNECTED`, `ZENK_SMTP_SENT`, `ZENK_SMTP_QUIT_DONE`). The success branch right after it, though, compares the whole post list to `{17, 0}, {15, 1}, {18, 0}, {0, 0}`. The failure branch also looks for a trailing `{0, 0}` and checks that it appears exactly once. The POP3 test is the same kind of mix: most table rows give their expected failure as a `ZENK_POP3_ERR_*` name, but the "wrong password" row says just `5`. The `FailureOf` call there takes `{17, 18, 16, 19}`, and the success check counts `{16, 2}`.

The numbers fit the order of the names beside them. For SMTP, 17, 15 and 18 match the names passed to `FailureOf`, and 0 is probably the final done notice. For POP3 I read 17 as connected, 18 as the count, 16 as a stored message and 19 as quit done. The `{16, 2}` check fits that reading too: the success case expects a count of 2, so the stored notice carries 2. Both tests use 17 as "connected", but 18 is quit done for SMTP and the count for POP3, so the SMTP and POP3 codes do not share values. That is the reason the names matter: the same number means different things in different places. Before I rely on this, I need to check the header and confirm that `ZENK_SMTP_DONE`, `ZENK_POP3_DONE`, `ZENK_POP3_COUNT`, `ZENK_POP3_STORED`, `ZENK_POP3_QUIT_DONE` and `ZENK_POP3_ERR_REPLY` exist and have exactly these values. The most important checks are that the done codes are 0 and that `ZENK_POP3_ERR_REPLY` is 5. If a name is missing, it belongs in the public header and not in a test-local define, because callers meet these same codes.

I could write a small table or helper in the test that maps the names to numbers. That would only hide the literals somewhere else, and it would still drift if the header changed. Using the header constants directly keeps the test tied to the real contract.

Edge cases: the `std::pair<int, long>` brace initialisers have to take the enum or macro values without a narrowing error, which is fine for plain integer constants. The `FailureOf` initializer lists have to accept them as well. I should also confirm that "wrong password" really means a rejected server reply and not an authentication-specific error; value 5 decides that. The other rows already have names, so nothing else in the tables changes.

None of the assertions change in meaning. The success path still expects the full sequence of four posts and three stored mail files. Failures still end with exactly one done post, and the POP3 success case still expects exactly one stored notice with value 2. When I rebuild, the tests should pass unchanged. That shows the renaming kept every expected value the same.